The SQLite-backed record store repeats the same statement-preparation code in three places. Number, Run and Rows each call sqlite3_prepare_v2, report a failure, and wrap the raw handle in a finalizing owner. The only thing that differs between them is the label used in the error. Because of this repetition, any fix to preparation has to be made three times, and it is easy to get one of them wrong. Statement preparation should live in one place inside the store. Every query path should use it, with the same error reporting and the same cleanup as today.

Right now Number, Run and Rows each start the same way. They declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2 on FDb with the SQL. If the result is anything other than SQLITE_OK, they call Fail with a verb: "read" for Number and Rows, "write to" for Run. After that they build a TStatement, a unique_ptr with a TStatementCloser that calls sqlite3_finalize, so the handle is released on every exit path. Both the deleter and the alias sit in an anonymous namespace in the source file. So the owning type exists only in that file and never appears in the class declaration.

The duplication exists because no member of the class can return a prepared, owned statement. A member function cannot name TStatement in its header signature while the type is hidden in the .cpp. My plan is to move TStatementCloser and TStatement into the private section of TSqliteStore. The header then needs <memory> and a forward declaration of sqlite3_stmt next to the existing one for sqlite3. The closer's operator() is only declared in the header and is defined out of line in the source. That keeps sqlite3.h out of the header, the same way the class already deals with sqlite3. Then I add a private Prepare(sql, doing) that returns a TStatement. Each caller takes statement.get() into a local raw pointer, so the binding, stepping and column code stays as it is.

I could instead use a free helper in the anonymous namespace that takes the sqlite3* handle. It would still need to report errors through Fail, though, and Fail is a private const member that reads the store's state. Making Prepare a member keeps the error path identical. It also lets the deleter type be shared between the declaration and the definition.

The edge cases are small. Fail is marked [[noreturn]], so when preparation fails Prepare never reaches its return and never wraps a possibly null handle. When it succeeds, the unique_ptr is returned by value, so ownership moves to the caller and finalization happens once, when the caller's local goes out of scope. The const local in each caller is fine because it is initialized directly from the returned prvalue. Each caller must pass the same verb it used before, "read" or "write to", so the error text does not change. I should also check whether any other function in the file still prepares statements by hand; Exec goes through sqlite3_exec and is unaffected.

Tests should pin down behaviour that has to stay the same. Invalid SQL through a read path and through a write path should fail with the same messages as before. Number should still return the first column of a row. Rows should still bind its text values and return the matching records. Run should still store null values as well as text values. Running these repeatedly, and running them around failures, should show that statements are still finalized.